The received log of a TCP connection does not show the bytes that actually arrived. A zero byte silently ends a chunk's text, so everything after it is lost. A multi-byte character cut off by the end of a connection, or carried across a chunk boundary, produces extra lines: an empty one, or a lone U+FFFD, and each brings its own update. Every received byte should stay visible, with a zero byte drawn as a visible mark. Each chunk that arrives should be one entry in the log, so the log, its line count and the update notices all agree.

Today the record keeps `strRecv` as a growing UTF-16 text. The tests reach into it with `size()`, `substr()`, `find()` and `str()`. Each received chunk is decoded and appended as a stamped line. The timestamp prefix takes the first 21 characters, which is why bodies are checked from offset 21. The decoding has lossy habits. A `'\0'` ends that chunk's text, so in the burst test the first chunk shows only the 100 `'x'` before it, even though the byte counters count all 25000. A character left incomplete when the peer closes is flushed afterwards as a separate line holding U+FFFD. That line gets its own `UPDATE_DATA`, so the partial-character test expects two notices and two lines, `"ab"` and `"\uFFFD"`. In the reconnect test, the first connection probably leaves a line with nothing decodable on it, which shows up as the leading `""`.

The cause is that the log stores rendered text rather than what arrived. Once bytes are turned into text at append time, anything the decoder cannot place either vanishes or has to be patched in later as a new line. What I want is for the record to keep each received chunk's raw bytes and render them only when read. The test file for the log line code and the record store tests suggest this: `LogReceivedChunk` and `LogSentChunk`, a `LogChunk` holding bytes, a join flag and a time, `RenderChunk`, and the store's `CopyLogWindow` in place of the old text slices.

I could keep the text log and just stop treating `'\0'` as a terminator. But that leaves the separate U+FFFD line and the mismatch between lines and notices in place. It also would not allow re-rendering when the encoding, hex view or stamp style changes, which the new view tests exercise. So `strRecv` becomes a chunk log with `Count()` and `empty()`.

In these engine tests I need a small way to turn the log into one string, the same text the old checks read. I'll add a `Text` helper for that and check its output instead of `strRecv` directly. `LinesOf` probably needs the same adjustment, so that it renders before splitting. That helper still needs a look.

For the expectations, the first test stays the same in substance: 21 characters of stamp, `"hello\n"`, two spaces at offsets 19 and 20. In the burst test, the `'\0'` at position 100 now renders as U+2400 and the text goes on. So the first chunk's body begins with 100 `'x'`, then the mark, then another `'x'`, and I'll fix that exact 102-character window. The chunk count must equal the number of newlines, which in turn must equal the number of `UPDATE_DATA` notices. That pins down one chunk, one line and one notice. The lag comment about the sink still applies, so the wait stays.

For the cut character, the end of the connection completes the last chunk with U+FFFD. The result is one line, `"ab\uFFFD"`, with a single `UPDATE_DATA` and `nRecvBytes` still 4. I'll update the test's comment to match. In the reconnect case, the stray empty line disappears and the expected lines become `"\uFFFD"` and `"\uFFFDz"`. That shows the second connection still starts without carry, because its `0xA0` is a replacement rather than being joined to the first connection's leftover.